The group-three lesson forms, including Form56, each repeat the same visual settings by hand: the light-blue band colour, the transparent letter-name label, the hint colour, and the title styling. Some forms style the title through a helper and others write out the red, 18.75-point transparent settings themselves. This makes the shared look easy to get wrong in one form and tedious to change. The goal is for each group-three form to take its look from the group in one place while it renders exactly as it does now.

Form56 currently builds its title with groupTitle(group3Look, ...) and sets hintDesignColor to group3Look.hintColor. It also turns off setsFontAndColor in hintSetup, hard-codes 0xC0E0FF on the Shape7 band, and marks the Label2 name label transparent by hand. Form44 and Form45 take a different route and spell out foreColor 0xFF0000, fontSize 18.75 and transparent directly on the title. The group look is really a property of the whole lesson, but it is spread across individual fields, so every form restates it.

I want the whole LessonData initializer wrapped in withLook(group3Look, {...}). That fills in the title styling, the hint design colour and the hint font and colour behaviour from the look. The title then only needs its control, caption and rect. For the band I use band(group3Look, "Shape7"), and for the name label letterName(...) with its rect. I prefer wrapping the whole struct over keeping per-field helpers like groupTitle, because the per-field helpers still leave hintDesignColor and setsFontAndColor to be repeated by hand. Some forms also skipped groupTitle entirely. The same rewrite goes into the other group-three forms: 44, 45, 47, 49 and 57.

Form56 keeps its own rects for the title and name label, the hint button and label rects, the Untouched hint caption, hasSecondLine false, and the Image17 picture decoration. I still need to check a few things about withLook. It must not overwrite a rect or caption that a form sets explicitly. It must leave setsFontAndColor false for this group. The band colour that group3Look supplies must be 0xC0E0FF. A test should check Form56's resolved data against the old values: the title colour, size and transparency, hintDesignColor equal to group3Look.hintColor, setsFontAndColor false, the band colour, and the label's transparency and rect.